The live curve gets slower during a long run: each pass does work proportional to the whole series, not just the new samples. Passes should cost roughly as much as what arrived, so the display keeps up with long runs, with the shown curve unchanged.

Today `live_filter_state::pass` computes `keep` from `changed_from`, the shown size and `m`. It then runs `same_prefix` over all `keep` keys of `shown_` against `live` and falls back to zero if they differ. That scan is linear in the series on every pass, and it repeats a check the filter already makes: before it reports a `changed_from` past zero, it compares the whole earlier series bit for bit. So I take `keep` straight from the minimum and drop the key scan. A changed run still rewrites from where `changed_from` points.

The other linear cost is reallocation. `shown_.keys` and `shown_.values` grow by a few samples each pass. When capacity falls below `m`, I reserve `m + m / 2` for both, matching the headroom `growing_filtfilt::full` now reserves for its own buffers. Only the keys' capacity is checked, which holds because both vectors are always resized together. `taps_` becomes a shared pointer to const, so copies of the filter state share the taps instead of failing to copy. Whether anything copies that state still needs a look.

A test should feed a growing series pass by pass and check that the output matches a full recompute. It should also alter early samples mid-run and confirm the tail is rewritten from the changed point.